The stress run's summary reports only whether the window closed on the first request and how long that took. It never says whether a slow file read was in progress when close was asked. A close that stalls behind such a read still passes the run. The summary should say when this happened, and the run should fail if the close waited on the read.

Today PrintSummary prints the close outcome as "closed / did NOT close" with the milliseconds and nothing more. ExitStatus fails the run on failing operations, failed health checks, ended threads, or a first close request that did not close the window. A close that blocks on a slow read but finally succeeds therefore looks like a pass, though it is exactly the hang the slow-file option is meant to expose. Close() will record two flags in RunResults. One is closeDuringSlowRead, meaning a slow read was awaited before closing. The other is closeWaitedOnRead, meaning a read was in progress and the close's RunningDeadline passed.

In this file I add a suffix inside the parentheses after the milliseconds. The waited case gets the stronger wording and takes precedence over the merely-during case. Otherwise the suffix is empty, so runs without a slow file print as before. I add closeWaitedOnRead as one more failure condition in ExitStatus rather than folding it into closed, so the message stays distinct. A test should check that a slow-read close past the deadline yields exit status 1 and the "WAITED" text. It should also check that a fast close during a read still passes.